When a handler of a bitmap's resize frees the bitmap, any operation that resized it and then continues with it goes on writing pixels and closing update brackets on freed memory. This covers copies (Assign), reading stored pixels, flips, rotations and filters into it. Each such operation should stop quietly right after the resize, leaving the freed bitmap untouched.

Today SetSize already stops its own signals when a handler frees the map, but it still returns true. Callers such as AssignFrom, AssignFromPlatformBitmap, AssignByDrawing, FlipHorizontal, FlipVertical, ApplyFilter and CopyWithIntensityAsAlpha cannot tell that the map is gone. They go on to GdiFlush, Bits(), ScanLine, or EndUpdate through an UpdateBracket or through Assign. I can't change what SetSize returns, because it already means "resized", and callers that don't continue are fine. So I'll add a [[nodiscard]] SetSizeAndSurvive to TCustomMap in the header. It takes the AliveFlag before calling SetSize and reports whether the map is still alive afterwards. The handle signal, the change and the resize can each be the one that frees it.

Every step then returns early. UpdateBracket and Assign each hold the flag and skip EndUpdate/Changed once the bitmap is dead, even on the throw path. TThreadPersistent gets VCL_GUARDED_ALLOCATION, probably so that any wrong touch of freed memory is caught. The test covers each step against each freeing signal. It checks that exactly one free happens and that the bitmap is gone.